Listing a folder reads every file's first bytes just to check for a leading ID3v2 tag, which costs one extra read per file. When a listing doesn't need that mark, it should be able to skip the read. The ID3v1 record should still be read the same way, and nothing should be marked.

Today CId3v1Tag::Open always calls StartsWithId3v2 on the opened file before reading the trailing record. A listing that only wants the ID3v1 fields still pays for that head read on every file, which adds up over a large tree or a slow device. I'll give Open a parameter that says whether to check the head. It defaults to checking, so existing callers and the current tests keep their behaviour. When the head is skipped, m_bHasId3v2 stays false, and the comment on HasId3v2 needs to say so. I prefer this to dropping the head check from Open and moving it into a separate call, because that would change every caller that relies on it now.

The listing code then chooses the mode from whether the ID3v2 column is wanted. The test should pin down two things. First, for each case, both with and without a real ID3v2 head, opening with the skip reads the same Artist as a checking open does. Second, HasId3v2 reports false after such an open.